Two gaps show up when the game is played from the keyboard or scores climb high. A score popup for a large value may draw outside the area the game reports for it, so clearing the popup and repainting only that area can leave traces on screen. Also, P, the Pause key and Escape should pause and resume exactly as clicking the pause button does, with the same click sound, but only while that button is offered. Between levels they must do nothing. Both matter for keyboard-only play and for recorded games that must play back identically.

A score popup is started with a value and a point, and the game asks the popup list for the rectangle it occupies so that it can repaint just that rectangle when the popup goes away. That only works if the rectangle is honest for every value. Seven and two billion differ a lot in digit count. If the width grows with the digits but the area is worked out some other way, probably for a typical width, a long number spills past it. Clearing it then leaves stale digits behind. I want the area to be whatever the drawn popup actually covers, at any width.

The cleanest way to check this is against pixels rather than arithmetic. I hide the pointer, clear the popups and draw the whole 640 by 480 frame to get a baseline. Then, for each of nine values from 7 up to 2147483647, I start a popup at one fixed point and draw again. At least one pixel must change, and every changed pixel must fall inside the reported area. After that I clear the popup and redraw only that area. Every pixel must then match the baseline again. The software pointer and the panel's controls are drawn by the application over the frame, which is why I hide the pointer and compare only what the game itself draws. The point I use, 430 by 250, sits far enough right that a wide value may approach the edge. That is a useful case for clipping, but the test doesn't depend on it.

For the keys, the pause button is the reference. Pressing 'p', 'P', the Pause key code or Escape should each toggle the player's pause. Each should play the same guiclick sound once, just as a click does. Mixing the keys matters, because one key may pause and a different one resume. So the sequence I check runs 'p' then 'P', Pause twice, Escape then 'p', and Escape twice. After each press the user-paused flag must come out as expected, and exactly one guiclick at volume 128 must be recorded. I clear the recorded sounds before each press so the count covers that press alone.

The limit matters as much as the toggle. Between levels the button isn't offered, so in the level-intro state neither Escape nor 'p' may pause anything. Escape probably has other jobs on modal screens, such as closing the options or high-score dialogs. So the pause handling has to defer to those and to the game state, not run whenever the key arrives. I should check how the key handler orders these before adding the pause case.

This also touches the recorded keyboard game that plays back in the real program. That run pauses and resumes by each of these keys and then opens and leaves the panel's screens by their letters and Escape. Its journal and golden row will be made from the new behaviour, so the key handling must be deterministic and must not depend on the pointer.

I'll add the vector include the baseline buffer needs. Both tests start from the idle state the fixture already provides.